The two-lane double pair used by the engine exists in two forms: an SSE2 one and a plain two-double one, and only one of them is compiled into any build. On x86 machines the plain form is never built, so nothing checks that the vector form gives the same results lane by lane. A bug in the intrinsics path, or drift between the two forms, can go unseen. Both forms should be available in the same build so that tests can compare them directly, while the rest of the engine keeps using the same pair and mask names it uses today.

Right now the file picks one implementation of LaneMask and WallPair with a preprocessor switch on __SSE2__. When SSE2 is present, the classes wrap __m128d intrinsics. Otherwise an #else branch defines the same interface with two plain doubles and two bools. Only one of them can exist in a translation unit, and both sit directly in calvex::engine. On any SSE2 machine the scalar version is not compiled at all.

That is the real problem. The scalar version is the easiest place to read what each operation means: select picks per lane, greaterOf and lesserOf use a strict comparison and fall to the second operand on ties and NaN, notFinite negates std::isfinite. The SSE2 version is meant to match it, but nothing can compare the two when they cannot live side by side. I want the scalar pair to act as the reference meaning that the vector pair is tested against, and also to stay the fallback for machines without SSE2.

My plan is to take the scalar classes out of the #else branch and put them, unchanged, in a namespace called portable that is always compiled. The SSE2 classes go into a namespace called sse2 inside the existing #if. Each branch then brings the chosen pair into calvex::engine with using declarations for LaneMask and WallPair, so code that calls engine::WallPair keeps working without edits. I also considered a template on the backend, or renaming the scalar class to something like ScalarWallPair. Either would push a new name or a template parameter into every caller, while namespaces leave the public names exactly as they are. Keeping the bodies unchanged matters too: this is a move, not a change in behaviour, and the comment above the portable namespace says it is the reference meaning.

Lookup needs checking. The operators, select, greaterOf, sqrt, abs and notFinite are hidden friends, so callers find them through argument-dependent lookup on the class's own namespace. A using declaration of the class name is enough for that. The friend sqrt and abs take a WallPair, so they will not clash with std::sqrt on doubles. A LaneMask from one namespace must never reach an operation from the other. The two types are distinct, so mixing them fails to compile rather than converting silently. One thing to confirm is that nothing forward-declares engine::LaneMask or engine::WallPair elsewhere. A forward declaration in calvex::engine would now conflict with the using declaration. That is probably not the case, but it needs a look. The header also has to include cmath unconditionally, since portable now uses std::sqrt, std::fabs and std::isfinite in every build. It probably already does.

Other code may need updating. A test file, or several, should construct portable::WallPair and sse2::WallPair from the same inputs and compare the results. Build rules that compile the test should not disable SSE2, otherwise the comparison silently covers nothing. The test could say so when __SSE2__ is not defined.

The tests should fix the edge cases where intrinsics and plain C++ tend to differ. These include greaterOf and lesserOf with NaN in either operand and with +0 against -0, where the order of operands decides the answer. They also include notFinite on infinities and NaN, comparisons involving NaN (especially !=, which must be true), abs of -0 and NaN, and sqrt of negatives. select should be checked with mixed masks, and storeTo should put each lane in the right slot. any and all should be checked on every mask combination.